The update worker checks the game folder's "GameInfo.ini" before it takes the update lock. Another update, or a begun commit still being completed, can change that folder between the check and the walk. The check should run while the lock is held, after any begun commit is completed, so it sees the folder as the walk will.

Right now the worker disables the buttons, loads the payload table and checks "GameInfo.ini". Only after that does it take the update lock on the current folder and the game folder. The lock is then held until the walk ends. Under the lock it completes a begun commit, removes payload folders left by a killed run, reads the installed version and runs the walk. The problem is that the check runs unlocked, and before any begun commit is completed. A half-finished commit from an earlier run can leave "GameInfo.ini" in a state the check rejects, or the check can pass on a folder another update is about to change. So I move the check inside the locked section, right after the begun commit is completed and before the leftover payload folders are removed.

Payload loading stays outside the lock because it does not touch the game folder. The failure path does not change: list line, buttons enabled, report event 25. One thing to confirm in the code is that a failed check now still releases the lock. I also update the header comments so the described order matches the new one. A test should pin down that a game folder whose "GameInfo.ini" becomes valid only once a begun commit is completed now passes the check. A second test should show that when another update holds the lock, that lock failure is reported, not a "GameInfo.ini" failure.